The product value field in the product editor accepts any run of digits and points, so "." or "2.5.1" can be entered, and a lone "." passes the empty-field check and gets saved. The field should hold only a valid decimal number, and anything else should be rejected with the usual "fill all fields" error.

Right now Edit2's validator is "[0-9.]{0,30}", so any number of points is allowed. Button1Click only checks that the trimmed text is non-empty, so "." or "1.2.3" passes as a value. I want the validator itself to allow at most one separator: "\d{0,15}(\.\d{0,6})?". It still accepts intermediate states like "" or "2." while typing, and it bounds the integer and fraction lengths. Because partial input stays acceptable, the validator alone cannot guarantee a number. So Button1Click should parse the text with toDouble and treat a failed parse as an empty field. That covers "", "." and anything else that is not a number.

The tests should pin down two things. First, a "." value on add gives the "Все поля должны быть заполнены!" error. Second, typing ",1." after "2.5" leaves "2.51". The comma probably goes through the key event filter, but either way no second separator may get in.